OSC remote control of generators only works while a board window exists, because the listener lives in the board component. The workspace is meant to run alone without a window. OSC commands (play, pause, stop, back, clock, set time) should keep reaching generators by module name even when no board is open.

Today BaseComponent owns the OscPort under the "/MirevoApp" pattern and handles messages in oscMessageReceived. It walks its inputCards to find generator cards whose module name matches, then either sets a time built from hours, minutes, seconds and milliseconds, rejecting negatives and anything past the last millisecond of the day, or runs one of the string commands. That ties remote control to the view. Workspace already describes itself as able to run alone and already owns the DAW-link socket the same way. So I move the port into Workspace, next to dawLinkSocket. I also move the parsing and dispatch into an OscCommands unit that acts on the workspace's generators directly rather than on cards.

The board keeps getOscPort() but forwards it to the workspace, so callers that configure the port probably need no change. In the destructor I close oscPort first, before the tickers stop and the modules are torn down, so no command can reach a generator that is being destroyed. OscCommands::apply still needs to be written. It must keep the same argument checks: five arguments for a time, two strings for a command, and the name and command trimmed, with the command lowercased. Tests should pin down that a message changes a generator with no board present, and that malformed or out-of-range times are ignored.